Every save currently rewrites all of the exported copies of the data files, even though usually only one or two of them have actually changed. This needlessly touches files on disk and bumps their timestamps. A copy whose contents already match what would be written should be left untouched.

In makeExportedCopies, each row's content is built, optionally rewritten by withPlainHeaders, and then always passed to writeFileAtomically on the target path. So an unchanged copy still gets written again and gets a new modification time. The fix is to compare first and write only when the target differs. I check cheaply before reading: if the target is not a regular file, or its file_size differs from the content length, or the filesystem call reports an error, I treat the copy as different. Only when the sizes match do I read the file and compare the bytes.

A failed read must not stop the write, so any exception from readFile counts as "different" and we write normally. Write failures are still caught and journaled as before. The backup store's object reuse also moves from re-hashing to a byte comparison. A test should check that an identical copy keeps its mtime, that a same-size but different copy is rewritten, and that a missing target is created.